Updating a printer over USB does not work at all today: whether started from the Update button or from "quorvane-cli send --usb", it is refused at once as not available in this version. Users with USB-connected printers need to update firmware too. The wanted behaviour: find the model's printer in the print spooler, or take the spooler printer the user names with --printer whatever its driver and port. If several printers fit, let the user pick one. Refuse clearly when none is found, when the printer is offline or paused, or when the spooler cannot be reached.

Right now planUpdate refuses any plan whose port is Catalogue::PortEntry::Usb with Refusal::NotAvailable before any address handling runs. The CLI advertises --usb and --printer, but neither leads anywhere. The refusal comes from missing plumbing. USB is not a fixed address that planUpdate can check the way it checks an IP or a device name. Which printer to use depends on what the print spooler reports at the moment of sending. So planning alone cannot produce the target.

My plan is to keep planUpdate pure. It sets PortType to Usb, copies the named printer into USBPrinterName, and uses either that name or "USB" as a provisional target. Finding the printer becomes a separate step, findUsbPrinter. It takes a UsbDiscovery and the UpdateQuestions, so it can ask the user. prepare gets an optional UsbDiscovery pointer, defaulting to nullptr, and calls the new step for USB plans. Existing callers that never use USB keep compiling. The dry run in the CLI skips prepare's questions, so it calls findUsbPrinter directly. Exposing that step in the header, not burying it inside prepare, is what allows this. The GUI gets its discovery from the send thread and runs it on the UI thread.

UpdateChoice needs three new fields. modelText is the text discovery matches on; when empty it falls back to the display name. usbPrinter holds an explicit name, and giving one skips the search. debugMode lets discovery write its report. Refusal gains four reasons: PrinterNotFound, PrinterNotReady, SeveralPrinters and SpoolerUnreachable. SpoolerUnreachable carries the spooler's own message as the cause, and the GUI appends it to the error text. Choosing among several printers goes through a new pure virtual, chooseUsbPrinter. It returns an index, NoPrinterChosen (-1) to stop silently, or CannotChoose (-2) for a non-interactive front end. For CannotChoose the refusal lists each printer's name, port and state, and printerStatusName renders the state as "ready", "offline" or "paused". Every UpdateQuestions implementation, both GUI and CLI, has to implement the new method. The GUI probably needs a small selection dialog for it.

Edge cases to handle. Discovery can fail outright, as opposed to finding nothing. Zero candidates gets the "install the Windows driver first" message. Exactly one candidate is taken without asking. --printer given with a blank value is a usage error. A named printer still has to pass the readiness check.

Tests should cover these points. planUpdate now accepts USB and sets PortType and the target. findUsbPrinter maps each discovery outcome to the right Preparation::Status and Refusal reason, using a fake spooler. CannotChoose lists every candidate. NoPrinterChosen ends without a refusal. An offline or paused printer is refused as not ready. A named printer bypasses the model search.